The packer test covers paths it refuses as too long, but nothing checks that a path exactly one byte shorter is still accepted. An off-by-one in the length check could wrongly reject valid names. The longest storable name should be proven to pack and read back intact.

PackerRefusesWhatItCannotStore already packs single files into the archive and compares the result with PlainArchive. For example, it checks that a name with a backslash is written (Write returns 1) and stored with its contents. It also exercises a path that is too long to store. That only shows one side of the limit. If the check used the wrong comparison, a name that should just fit would be refused, and no test would notice. I want the accepted side pinned right at the edge, so both directions of an off-by-one fail.

The temporary folder's path length varies from run to run. So I build the name from folder.Path() and pad it with 'm' characters until the whole path is 259 characters long. Per the intent, that is one byte short of the refused length. This probably assumes the temp folder path stays under 259 characters, or the padding count goes wrong. I reuse the same archive file. Write must return 1, and Get must give back exactly one entry with that full name and the content "y". That proves the name is stored without being cut short.